When the server-book dialog adds or deletes an entry itself, the list should update in place: the new line slots into its sorted position and the deleted line drops out, without re-listing the whole book. With very large books, re-listing after every "Neu ..." or "Löschen" is what the user waits on. Every remaining line must still open its own row's details after the change. If another program has changed the file meanwhile, the dialog should still notice, report the entry as changed, and list the book afresh, as it does today.

The store now keeps its listing current through its own changes. A row it appends gets the next ordinal at the end. A row it deletes is left out, and every ordinal after it drops by one, so `PositionAt` on the old index lands on the next row instead of failing. `ListingCurrent` says whether that still holds, and it turns false once another connection commits. The dialog can build on this: after its own add or delete it can insert or remove a single line in its sorted model and keep each line's item data pointing at the right row. It needs no model reset. Any other path that rewrites the list, rather than changing it, probably needs a look too.

The risky part is the mapping from line to row after a delete in the middle. If the dialog removes the line but leaves the stored ordinals as they were, every line below the deleted one opens its neighbour's details. So the test deletes "Anfang", which is not the last row, and then duplicates "Mitte". It checks that the model never emitted `modelReset`, that the lines read Mitte, Mitte (Kopie), Zuletzt, and that clicking each line shows the URL that belongs to it. The copy and the original share a URL, and Zuletzt's differs.

The second half pins down the fallback. Another connection inserts "Fremd". After that, a duplicate must not be applied on top of a stale listing. The dialog reports the entry as changed, and the test answers that box with Return. It then lists afresh: a reset is seen, and the lines become Fremd, Mitte, Mitte (Kopie), Zuletzt, with no second copy. An in-place update that ignored `ListingCurrent` would fail this, either by missing Fremd or by adding the copy.